The text report still goes through its own path in the writer: the writer builds the header and per-entry lines itself, while CSV, JSON and HTML each go through a format object. Text should be one more format like the others, so the writer has a single route. The tests must then drive the walk the same way generate() does.

Today ReportWriter::generateReport keeps a nullable format_ pointer for CSV, JSON and HTML. When there is none, it builds the bracketed header inline, in CP932 or UTF-8 depending on utf8. walk() takes a prefix string, and formatEntry builds the text of each line. I am moving all of that into a text implementation of ReportFormat. It owns the header in begin(), the glyphs, and the directory-size columns. The writer then always has a format, and walk() takes a ReportFormat& in place of the prefix. The format_ member, the String-based walk overload, summaryLine and formatEntry go away. I keep one interface rather than keeping the special case, because the glyph and indentation choice depends on whether another entry follows, and that fits the entry/entryEnds split.

This test helper currently writes the header line itself and then calls walk with an empty prefix. It should get its format from makeReportFormat(writer.options) and call begin, walk with *format, and end with writer.counts, just as generate() probably does. Tests should keep pinning the header text, the tree glyphs, path-list output and the closing summary, to confirm the move changes no output.